The horizontal scrolling code in the base grid, PixelScroll and the Calc lambda in ModifyScrollBar, does not follow the project's formatting style. Several switch cases put the label, the statement and the break or return on one line. One return expression in the thumb-position case runs past the line length the rest of the code keeps to. This makes the file inconsistent with the rest of the codebase, and any formatter pass produces noisy unrelated churn. The wanted outcome is this code laid out in the project's standard style, with exactly the same scrolling behaviour as today.

PixelScroll switches on ScrollCode. Codes 0 and 1 move Offset by one rounded DigitWidth. Codes 2 and 3 move it by GridSpace. Code 4 sets it to Pos. Code 5 does the same only when goThumbTracking is in FBaseOptions. Code 6 jumps to ColWidth minus GridSpace, and code 7 resets it to 0. After the switch the offset is clamped against MaxOffset. The Calc lambda in ModifyScrollBar has the same shape for cell-based scrolling. It steps by one, pages using CalcMaxTopLeft or LastFullVisibleCell, maps the thumb position through LongMulDiv and EffectiveHScrollRange, and jumps to Min or Max. Nothing here is wrong in behaviour. The problem is that most cases are packed onto single lines and the code-4 return is too long. That clashes with how the rest of the project is formatted, and the same kind of reformatting is probably needed in the geometry, calendar, lookup combo and test sources as well.

I want the formatter's output, not a hand restyle, so that later formatter runs leave these functions alone. Each case label gets its own line, with its statement and break or return indented beneath it. The long Min-plus-RoundToInt return wraps after the plus. I will not reorder cases, merge the cases that share logic, or rewrite the switch as a table. That would mix a semantic edit into what should be a pure layout change and make review harder.

The parts that could go wrong in a reshuffle are the ones with structure. Case 5 in Calc must keep its conditional early return followed by [[fallthrough]] into case 4. Case 2 keeps its braced block, because it declares Back. The trailing comment on case 6 in PixelScroll should stay with that case, even if it ends up after the break. The default branches stay as they are: a bare break in PixelScroll and returning V in Calc. Operator precedence in the wrapped return is unchanged, since only whitespace moves.

Because no token changes meaning, existing tests around scrolling should pass unchanged, and no new test is needed for behaviour. What I should confirm is that the formatter's check, if the project runs one, comes out clean on this file and on the other reformatted ones. I also want to be sure it is idempotent, so that a second run changes nothing.